The progress window of the archive run has never appeared on a real display. It lives only as a bar the run fills in, plus an optional text view. The window should be shown through the thread's window toolkit and should update at once each time the run repaints the bar, even during a run that processes no window messages. Views also need a cheap way to tell whether a long list only grew or was replaced, so that redrawing does not rebuild every entry.

Today Form can be shown and hidden, but nothing lets a caller force a draw of the window as it stands. The archive run calls frmProc::Refresh from a loop that pumps no messages, so a Qt view would only catch up once the loop ends. I want Form::Refresh to ask CurrentToolkit().Repaint(*this) to draw while the window is visible and to do nothing while it is hidden. Repaint defaults to a no-op, so the toolkit without views stays correct. frmProc then copies its bar into the form and calls Refresh. I am also taking the chance to split SetRange's assign(...) | assign(...) into two named results. Both assignments already run, and the split makes that plain to a reader.

For lists, the Qt view wants to append only the new entries. It can do that only if it can tell "grew" from "replaced". So SetItems and SetRows bump itemsGeneration and rowsGeneration, but only when assign reports a real change. Setting the same entries again must not count, and AddItem must not count either. A test should pin exactly that. It should also check that rowsGeneration reaches 1 after two identical SetRows calls. The unsigned counters can wrap, which is harmless because the view compares them only for equality.